The side-bar popup menu shows its item labels and the vertical title in the wrong letters on any Windows whose ANSI code page is not Windows-1251. The texts are Russian and stored as Windows-1251 bytes, but the menu hands them to the system as ANSI, so on a Western-European or other system the Cyrillic labels turn into accented Latin garbage. The menu should show the same Russian text whatever the system's code page is, with item sizes, separators, bold default items and the side title behaving as they do now.

Today the menu keeps a pointer to a Windows-1251 string as each item's data. A null pointer counts as a separator. ItemText hands that pointer back, and every GDI call is the ANSI variant: DrawTextA for labels and for sideTitle in PaintSideBar, GetTextExtentPoint32A and GetTextMetricsA in MeasureItem. The menu font comes from SystemParametersInfoA into a NONCLIENTMETRICSA, and the bold and rotated variants come from CreateFontIndirectA. The ANSI calls read the bytes through the current system code page, not through 1251. That is the cause: the bytes are right, but they are read with the wrong code page.

The fix is to convert to UTF-16 at the point of use and switch to the W calls. ItemText will return a std::wstring built with a 1251-to-UTF-16 conversion (WideFrom1251 from shell/wide_text.h), still treating null as "". The item data stays a pointer to 1251 bytes, so whoever fills the menu does not change. I could change the stored data to wide strings instead, but that reaches into every caller that builds the menu. Texts are 1251 bytes throughout the agent, and the tray is moving the same way, turning bytes into UTF-16 only where they meet the system. The side title is a std::string, so PaintSideBar converts it the same way before DrawTextW.

The font path has to go wide too, or the LOGFONT handed to CreateFontIndirectW would be the wrong type. The current code asks for the 340-byte NONCLIENTMETRICSA layout, which leaves out the padded-border field, because every Windows version accepts it. The wide structure holds five LOGFONTW, each 32 bytes larger than a LOGFONTA, so the matching layout is 500 bytes. I'll keep the same idea: cbSize and the uiParam set to 500, and a static_assert that sizeof(NONCLIENTMETRICSW) is at least that. MenuFont returns a LOGFONTW, and CreateMenuFont keeps setting the weight, escapement and orientation as it does now.

Edge cases. The separator test becomes text.empty(). That matches the old check on the first byte, so both a null pointer and an empty string still give a separator of height 6. Length becomes the wide string's size. In 1251 one byte is one character, so the counts passed to DrawTextW and GetTextExtentPoint32W cover the whole text as before. ItemText now allocates per call. MeasureItem and DrawItem each call it once per item, which is negligible for a menu. std::wstring's c_str is null-terminated, though we pass explicit lengths anyway. The cstring include is no longer needed once strlen goes, and string replaces it.

Beyond this file, the same code-page problem hits the tray: the notification record becomes NOTIFYICONDATAW, and the tooltip and balloon copies convert from 1251 and cut by characters. The reverse direction needs a new user-facing text for logins that 1251 cannot carry. Those are separate pieces. Here I only need the menu to be self-consistent, and I should still check that nothing else reaches MenuFont or ItemText expecting the ANSI types.

A test should pin MeasureItem. Null item data must give height 6. A Cyrillic 1251 label must give tmHeight + 5, and its width must be sideWidth_ plus the extent of the wide text, which only holds if the label was decoded as 1251 and not as the local code page. It would also help to check that the 500-byte metrics request succeeds and yields a nonzero menu font height. That catches a wrong cbSize, which SystemParametersInfoW would reject without saying so.